The table's bottom bar has icon-only buttons, and the embedded browser draws no tooltips. A player hovering over one of them sees nothing that tells what it does. The page should draw its own tooltip on hover, for example "Fold or unfold" over the fold button. The screen-capture tests should record how that looks over the table so a regression is visible.

The screens test already renders the BottomBox page in play over a drawn table at 1020×647 and writes captures of it. It has no case where the pointer rests on a control, so the page-drawn tooltip (an element with class bz-tip) never appears in any capture. The controls test in the other file checks that icon-only controls carry a title and that hovering b_size shows "Bigger or smaller" inside the window. A capture should show how the tooltip actually looks on the table.

I'm adding a TableBarTooltip case that follows the controls test. It finds the centre of #b_fold and sends the mouse move through the CEF host, because a scripted hover would not exercise the real path. It pumps for 900 ms so the hover delay passes, settles, composites the bar over Canvas::Table, and writes "table_bar_tooltip". Writing the image alone proves nothing about the text. So it also asserts that the .bz-tip textContent equals "Fold or unfold", which shows the capture caught the tooltip for the right button.